On Linux, the game's dialog boxes (messages, questions, input prompts) do not use the game window's caption as their title. Users see dialogs that are not clearly tied to the game. Whenever the game sets or changes its window caption, the dialogs should carry that same title.

Today Window_SetCaption stores the text in s_Caption, with null turned into an empty string. It returns early when there is no window yet, and otherwise sets the X window's name property. The dialog window is a separate X window made in Window_Create. Nothing passes the caption to it, so its title stays whatever it got at creation. The dialog code is probably being reworked now, with an Init taking the display and window and a visible flag, and it needs to be told the caption.

I'll forward the stored caption to the dialog module right after it is normalised and before the HaveWindow() check. A caption set before the window exists is still recorded, and the dialog can use it once it is initialised. The dialog module has to keep its own copy of the string rather than hold the pointer. A test should set a caption before and after window creation, then check the dialog's title.